The "probe active" command reports only the foreground window's caption and the class of the window that has keyboard focus. Tests often need to know what that focused control currently contains, for example an edit box, to confirm that typed input landed there. Extend the output so it also reports the focused window's text.

Today describeActive takes the foreground window and calls GetGUIThreadInfo on its thread. If hwndFocus is set, it fetches that window's class name with GetClassNameW. It prints the foreground caption and the focus class, separated by a tab. The class alone says what kind of control has focus, such as an edit, but not what is in it. A caller checking where keystrokes went can only look at the foreground caption, and that usually differs from the control's text. The simplest fix is to reuse the existing windowText helper on hwndFocus inside the same null check and add a third tab-separated field. When no window has focus, the field becomes an empty string, just as the class already falls back to empty. That way the line always has three fields and callers can split it reliably.

I'm appending the field rather than reordering, so parsers that read the first two fields probably keep working. Anything that expects exactly two fields still needs a look. The header comment documenting the command's output must be updated too. A test should check all three fields for a focused edit holding known text, and an empty third field when nothing has focus.